A gmsh mesh whose view has no value at some nodes cannot be opened today. gmsh itself writes nan in those places, and the reader refuses any value that is not finite (nan, inf, -Infinity, 1e400 and the like) with a parse error, so the whole model is lost. Such values should load as read. Each field that holds one should be warned of once, naming the first such value and its line and saying how the value will be drawn. Separately, a negative count among a data section's integer tags should be refused plainly at its line, not passed on.

Right now `DataSectionsGrammar::AddValue` refuses a value that is not finite where it stands, on the grounds that it drops the faces at its node and leaves the colour scale unbounded. The hand-written tests pin that refusal with a line, a column and a quoted word, and a window test does the same for tet_fields.msh. The trouble is that gmsh writes nan itself wherever a view has no value. So a perfectly ordinary gmsh output, and tet_nan.msh with nan at every fourth node, cannot be opened. The refusal treats as a hand-made fault something the writing program emits on purpose.

I could just drop the check. That would let a field carry nan and infinities silently, and the user would never learn why part of the surface shows no colour. So the values load as read, and each field gets one warning after its section closes. The warning gives the count, the first offending spelling as written and its line, and then how the values are drawn. A nan is drawn as no value, an infinity in the colour of the end of the scale it lies beyond, and a mix of the two gets a combined wording. Element fields are not drawn, so they say the value is kept as read. A vector with any non-finite component gets no arrow, so its warning speaks of no value even when the component is inf. The grammar needs per-section state for this, reset in `BeginSection`. For an unnamed field the warning names the section and its line instead of a field name, and a warning from a file loaded by path carries the path in place of "the file".

A warning comes only for a field that actually loads. An $ElementNodeData section's values are not kept, so it gets no warning. A section cut short is not loaded either; there the only warning is the one about how far the file was read. Numbers beyond a double such as 1e400 become plus or minus infinity and fall under the same rule. Coordinates still have to be finite, and that check is left alone.

While in this area I'm taking on negative integer tags. Today a negative count passes into the builder and turns into a huge unsigned number, refused at best as a want of memory. `SetFieldCounts` should refuse a negative time step, component count or data-line count before the builder sees it. The refusal names the section and its line, the value as written and the line of the tag, through `RefuseTag`. It applies only when there are at least three tags, because the builder already refuses fewer. The old builder case "NegativeCount", which expected {{2}, {}, {}}, goes away.

Other places have to follow. The reals test in the reader should now expect INF, -Infinity, NaN and +inf to be read into data. The builder's section cases gain a NonFiniteValues case. `SameRows` moves into the shared test support so both files can use it. It will need to treat two NaNs as equal, which it probably does not yet. The window test of non-finite refusal and its header wording go, and fesolve's summary should print the warning to standard error.

The tests should pin the rows as read, NaN included, along with the exact warning for each spelling and mix. They should cover the once-per-field order across several sections and the file path in tet_nan.msh's warning. For negative tags they should cover each of the three tags, the lowest int written on one line, a tab before a later tag, and CRLF line ends.